When a lost dependency is repaired, each trial of a candidate schema rebuilds the whole starting derived set from scratch before it closes over the trial. The suggestion search runs many trials against the same starting set, so the repair cost grows with the size of that set times the number of tries. Each try should cost only the work it actually does.

Today keeps_with takes the derived span on every call. It clears derived_ and inserts every attribute of derived again. Then it marks the unmet names of right and runs the schema queue, calling step into derived_. suggested_schema calls it once per trial chunk with the same derived each time, so the rebuild is paid again on every try. I want to load the start set once per repair and let each try undo only what it added. I also considered pushing the reset into each caller, but that leaves the cost where it is.

stamped_set keeps its members in insertion order, so a truncate to a saved size can unmark the members that joined after the base. I'll add a separate tried_ set rather than reuse derived_, since derived_ probably serves other routines. start_tries fills tried_ and records tried_base_. keeps_with truncates to that base first, which also covers a try that returned early or ran out of work. suggested_schema and the Repairs test now call start_tries before the tries. A test should show that back-to-back tries with different extras match a fresh rebuild, including after an early true.